Reading a design file whose complex elements nest very deeply, such as cells inside cells many levels down, can exhaust the stack. Building the element descriptor recurses once per level, and so does every later walk over that descriptor. A malformed or hostile file should not be able to crash the host this way. Nesting past a fixed, generous depth should be refused with a reported failure that names the element and the model. The element should then be treated as unreadable, and nothing should be partially built.

Today readTree builds a descriptor by calling itself for each component of a complex header. Nothing limits the depth, so a file where each header's first component is another header drives recursion as deep as the file has elements. I could make readTree iterative, the way span now walks with a stack of pending component counts. But every later consumer of the descriptor (display, freeing, copying and so on) also recurses over children. A descriptor that deep would just move the crash somewhere else. So the cap belongs at read time: nothing deeper than MAX_NESTING (256, declared next to readTree in the internal design header) ever becomes a descriptor.

I add a depth parameter that defaults to 0, so existing callers keep compiling and the top header counts as depth 0. Each child read passes depth + 1. Once depth reaches MAX_NESTING, I call reportFailure with the element position, the model name and the limit, then return null. The caller already handles a null child by freeing the whole partial node chain, because a complex element is read whole or not at all. I only widen that comment to cover the too-deep case. The report needs std::to_string, so I include <string>, and I switch to design_int.h to get MAX_NESTING and reportFailure. A test should build a chain just over the limit and expect a null result with exactly one report. It should also check that a chain just under the limit still reads fully.